The cross-build test that checks every build (Linux and Windows) prints the same search transcript still strips the speed field from info lines with a regular expression. That is the only use of the regex library in this test file. The field should be dropped with plain string handling instead, so the file no longer depends on <regex>. The comparison must behave exactly as before.

Today EveryBuild.SearchesIdentically gathers each program's info lines. It skips the "info nodes " statistics lines and runs std::regex_replace on the rest with the pattern " nps [0-9]+" to remove the machine-dependent speed. Lines without that field pass through unchanged. This is the only reason the file includes <regex>. Building a std::regex on every line costs time, and regex support in the standard library is heavy. A small string helper does the same job: find " nps ", then erase up to the next space, or to the end of the line if no space follows.

I'll write a free function, withoutSpeed, next to the test and drop the include. It differs from the regex in a few edge cases. It removes only the first " nps " it finds, and it erases whatever token follows, digits or not. An info line carries at most one nps field, and its value is numeric, so the transcripts still compare equal. If the field is the last token on the line, nothing trails it, which the npos branch covers. A line with no nps field is returned as it was. The test itself stays the check: both builds' transcripts must still match.